Segment glyphs currently hand their outlines to an abstract path-sink interface, one callback per move, line and curve, followed by a close-and-fill. The display widget then needs its own adapter class only to turn those callbacks back into painter paths, and it keeps a bare rectangle struct that duplicates QRectF. I want a glyph to produce its segments directly as painter paths in device pixels, in index order, each marked lit or unlit. The outlines should stay open and the display should close them itself, so that the adapter layer disappears and the widget and tests get simpler.

Today `SegmentGlyph::Draw` takes a `PathSink&` and emits every segment, lit or unlit, as a sequence of commands ending in `closeAndFill(lit)`. Its only real consumer is `PathCollector` in the display's source, which rebuilds a `QPainterPath` per outline, closes it, and pushes a `SegmentPath` into `outlines_`. The tests use a `RecordingSink` that implements the same interface. The sink abstraction therefore only moves the Qt dependency one step away. I am changing `Draw` to append to a `std::vector<SegmentPath>&` and moving `SegmentPath` next to the glyph so that it is declared where it is produced. The path type then lives in the glyph header, which probably needs `<QPainterPath>` included there.

I am leaving each path open, exactly as its outline ends, and letting `rebuildOutlines` close every path afterwards. The outline is stroked as well as filled, so the display needs the closing edge back to the first point. Keeping closure out of the glyph leaves the emitted elements an exact copy of the outline, which the tests can compare directly. While I am here I am replacing `CellRect` with `QRectF` in `layoutGlyphs`. QRectF is built from a width and height, and its `right()` and `bottom()` give back `left + width` and `top + height`, which matches the old right and bottom values. I am also making the three `SetSegments` overrides inline: the seven- and fourteen-segment glyphs pick the curved or straight table from `glyph_tables` according to `CurvedOutlines`, and the dot glyph always uses `dots`. For this the header has to see `glyph_tables`, which still needs checking.

The test helper can no longer implement the sink interface, so it will read back a `QPainterPath` element by element. Cubic control points arrive as `CurveToDataElement` entries and are attached to the preceding curve command. Any coordinate that is not a whole pixel becomes a sentinel, so an off-grid vertex makes the comparison fail. `DevicePoint` probably has to be defined in the test helper. The tests should confirm that the vertices land on whole cell coordinates, that curve points pass through unchanged, and that lit flags and segment order are preserved.